Some sources are out of step with the project's formatter, including the request-routing table that maps Chinese command names to handlers and expected field counts, and the album-creation tests. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise. The files should match the formatter's output with no change in behaviour: every command still reaches the same handler with the same field count.

Right now fieldsRoutes() builds a static std::map from command strings such as "登录", "建专辑" and "文件传输" to a FieldsRoute made of a requests:: handler and a field count, one entry per line. The layout is probably not what the formatter produces for this braced list. It likely packs the entries into aligned columns, two per line. I'll take the formatter's layout rather than keep the one-per-line form, because hand-formatting against the tool just brings the same noise back on the next run. The content stays exactly as it is: the same fourteen keys, the same handlers, and the same counts, for example 7 for createAlbum, 9 for upload and 0 for statistics. The map is keyed, so entry order has no effect, but I'll keep the order anyway so the table is easy to compare.

The album tests need the same treatment. The trailing comments on the string constants need realigning. The long nested ternaries that pick the avatar and cover paths should be broken across lines, and the expected-fields vector should list one element per line. The chart setup call should wrap. There is nothing new to test, since no behaviour changes. The existing routing and OwnAlbums tests should keep passing, and running the formatter again afterwards should change nothing.